Building with GCC 12 produces a -Wrestrict warning in AskGroupMask, where an empty or dot-only group mask is normalised to "*". The overlap it reports is false, but it is noise and can break warning-as-error builds. The warning should go away, and the mask should still normalise the same way.

AskGroupMask reads a mask from InputDialog. If the user enters nothing, "*.*", "*." or ".", the mask is replaced with "*". The mask is then cut to fit kGroupMaskSize and stored in manager.GroupMask and SetPath. GCC 12 flags the assignment of the literal "*" to the std::string with -Wrestrict and claims the source and destination may overlap. That cannot happen with a string literal, so this is a known false positive from inlined char_traits copying. The code itself is correct.

The simplest fix that keeps behaviour is to stop going through the const char* assignment path. Using mask.assign(1, '*') gives exactly a one-character "*" without the memcpy overlap analysis. I would rather avoid a pragma to silence the warning, since that would be compiler-specific clutter. I'll leave a short comment so nobody "simplifies" it back. Nothing else needs to change: the truncation and storage that follow are unaffected. A check only needs to confirm that the four trigger inputs still yield "*" and that the build is warning-free under GCC 12.